The benchmark executables each hand-roll the Google Benchmark startup and shutdown, and they have drifted apart. This one ignores unrecognized command-line arguments while another rejects them. All benchmark binaries should start, parse arguments, run and exit the same way, so a mistyped flag isn't silently ignored.

Right now this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The statistics benchmark does nearly the same but also calls benchmark::ReportUnrecognizedArguments and returns 1 when it finds one. So the same mistyped option behaves differently depending on which binary you run. That is just copy-paste drift. Patching this file to add the missing check would fix today's gap and leave the next benchmark free to drift again.

So I'm moving the sequence into one shared helper, RunRegisteredBenchmarks(argc, argv), declared in bench/BenchFiles.h. Both mains return its result. Each binary still builds its own Qt application object first, since the statistics one needs QApplication and the offscreen platform, and this one only needs QCoreApplication. The helper probably keeps the unrecognized-argument check and its non-zero exit, but I still need to confirm that against its body. I also need to check that every other benchmark main is switched over. A useful test is that an unknown flag makes this binary exit non-zero, and a normal run still exits 0.